Test and source files include project headers such as gui.h, guistrings.h and messagebox.h by bare name. That only works if every source folder is on the include path. Includes should name the module folder (Gui, Services, Sprites, Board), as Business/settings.h already does, so it is clear where each header lives and same-named headers cannot collide.

This GUI test file pulls in the window headers by bare name: gui.h, mainmenuwindow.h, messagebox.h, profiledialogs.h, ruleswindow.h, settingswindow.h and topscoreswindow.h, plus guistrings.h. That resolves only because every module directory is probably on the include path, which hides which module owns which header. Business/settings.h is already included with its folder prefix, so I am following that pattern. The window headers become Gui/..., and guistrings.h becomes Services/guistrings.h. Headers outside the module folders, such as gui_system_fixture.h, quenlor_cegui.h, quenlor_root.h and platform/fx_format.h, keep their current form.

The same conversion has to go through the other test and source files as well, for services.h, game_event.h, sprite.h, field.h and the rest. Within a module, a file can still include a sibling by bare name, as messagebox.cpp does with dialogmanager.h. The includes need re-sorting so the prefixed paths sit in order. The build configuration's include directories still need a look, to confirm the project root is reachable. No behaviour changes. The check is simply that everything still compiles and the existing tests pass.